The main slot-machine window class has grown into one large object. Every widget, every menu action, the spin and autoplay logic, jackpot time, the gamble and the player's stored settings all hang directly off it as public members. Tests and other code reach straight into this surface, even writing to the spin counter field. That makes the window hard to change and hard to reason about. The window should be split into separate parts for controls, menu, spinning, jackpot, gamble and free spins, and every caller should go through them. The layout and key tests must keep checking exactly what they check today.

Today the layout and key tests treat the window as one flat object. The placement table takes widget pointers straight off it: w.Picture[1], w.lin[25], w.jackpotframe, w.num[7] and the rest. expectplaced asks the window itself for twipsof. The full-screen test calls openpaytable, closepaytable, openpaylines, closepaylines and startjackpottime directly on the window. The space-bar test reads a public spinsrun field. The full-screen switch test reads player.sizescreen. The meter test calls insertcredit and openoptions, then reads panelbank and Lblcredit. Every concern of the machine shares one namespace, and any caller can reach any of it, including plain data it could overwrite.

I am splitting the window into parts, each reached through its own accessor. controls() holds the widgets, their twips places, and the named-font table that used to come from namedfonts(). menu() holds the pay table, paylines, options and about. spin() holds credit, pressing spin and autoplay. jackpot() holds jackpot time, gamble() the card game, freespins() take win. The player record is read through playertext(). The spin counter becomes spinsrun(), a read-only accessor instead of a field, so tests can watch it without being able to change it. In the ceiling tests, the autospin timer stops being a public widget: it becomes spin().autospin(true) and spin().autospinning(). The gamble's open and deciding flags are read through gamble().view().

The code offers an easier path: leave forwarding methods on the window, so that w->openpaytable() still works and calls into the menu part. I am not doing that. Forwarders keep the wide surface alive and hide which part owns what, and the point is for every caller to name the part it depends on. So each call site in this file moves to the owning accessor. Anything that really belongs to the window stays on it: zoom(), setZoom, fullscreen(), findChildren, findChild, size, setWindowState and the key events sent to it.

The edge case that matters is that the widgets behind the pointers must be the same objects the window lays out. The second loop in expectplaced walks the window's findChildren and asks controls().twipsof for each one. So the controls part has to own the same child widgets, still parented to the window, or that loop would quietly skip them because a null twips rect is passed over. Jackpot time is another: the loop advancing the clock until jackpotframe rests at its y must see the same frame the jackpot part slides. Otherwise slid never turns true.

Besides this file, the menu, ceiling and faces tests need the same mechanical move, and so does every production caller inside the window's own code. The options window and about window are still found with findChild, so those lookups stay as they are. What the Machine fixture does internally probably still needs a look, since m.st() and m.bet drive state that now lives in the parts.

The tests should pin down that nothing observable moves. The twips table keeps the same rects, such as jackpotframe at {1000, 675, 10125, 5700}. The held space bar still counts 1, then 2 after a release, stays at 2 through the X11-style release-press pairs, and reaches 3. sizescreen reads "800" and then "600", matching the stored settings. After delete the credit meters stay blank until insertcredit shows "5000" and "$ 50". If these expectations pass unchanged through the new accessors, the split has kept the machine's behaviour.